Every registry lookup runs a fresh SQLite query. That covers finding a key's child by name and reading a value, and it applies even when nothing has changed since the last identical lookup. Programs that poll the same keys and values over and over therefore pay the full database cost each time.

Repeated lookups should be answered from memory in this process. Their answers must stay exactly right when this connection or another process writes, and lookups must go to the database while any write is in progress. Callers should see the same errors as before.

Right now KeyStore::FindChild builds a FindChild query, binds the parent and the name's sort key, and steps it. A row becomes the child id. SQLITE_DONE becomes ERROR_FILE_NOT_FOUND, and anything else goes through Hive::ErrorFromSqlite. FindValue works the same way, except it hands the live HiveQuery back to the caller through an out parameter. A non-null first column is success. A row with a null type means ERROR_FILE_NOT_FOUND, and an empty result means ERROR_KEY_DELETED. Nothing is remembered between calls, so the hot paths, repeated opens by path and repeated value reads, always reach SQLite.

I want both lookups to go through the hive's cache. I'll pass it a lookup kind (child or value), the key, the folded sort key, and a loader lambda that runs the same query as today and fills a HiveAnswer. The loader has to keep every current error mapping, so callers cannot tell whether an answer came from memory or from the database. The cache checks the generation and the write state before the loader runs, so an answer read while a write lands is never reused. It also keeps only lasting errors (success, not found, key deleted), so busy or out-of-memory failures are tried again next time.

Returning a HiveQuery from FindValue no longer fits, because a cached answer has no statement behind it. The loader copies the type and the blob bytes into the answer, and FindValue now hands back a shared HiveAnswerPtr. This changes FindValue's signature, so every caller that read type and data off the row has to move to the answer's type and data fields. I still need to check each of those callers, probably in the value-reading API code. Copying the blob costs something on a miss, but it decouples the answer from the statement's lifetime. A shared_ptr also means an answer stays valid for its holder even after the cache drops it.

Tests should pin down the visibility rules. Two connections on the same hive file stand in for two processes. After each write by either connection, both must see it at once. That has to hold when reading through a key id from an earlier lookup and when reading through the path looked up again. The tests should cover value created, changed by the other connection (including with a name that differs only in case), deleted, and created again. They should also cover the key being deleted and recreated, where the old id must report deleted. Reads during an open write transaction, and inside a read snapshot, must come from the database.